Several function signatures in the u16 packing source run past the line-length limit the rest of the project now follows. These are the four public conversion functions and the templated byte-to-value helper. Other sources across the codebase, including the hashing, HMAC, base64 and test files, are being brought to the same width. This file should match so the whole tree reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

The file wraps uint16 packing in both byte orders. The `values_to_bytes` and `bytes_to_values` templates take a `HighFirst` flag. `UnsignedShortToChar` and `CharToUnsignedShort` pass true, and the `_NaCl` variants pass false. Each of the five signatures sits on one long line that exceeds the column limit. The other sources are being reflowed in the same pass, for example `SHA2_BufferHash`, `SHA2_HMAC` and the base64 `encode`. The style there is clear: break after the parameter that still fits, and align the remainder under the first parameter. I follow that rather than one parameter per line or a changed indentation style. That keeps this file looking like its neighbours and like what the formatter produces.

This is whitespace only. Names, parameter order, types, the `count < 2` early return and the template arguments all stay exactly as they are, so callers and the ABI are unaffected. The `values_to_bytes` signature apparently already fits and needs nothing. The declarations in the matching header are probably also too long, and I need to check them so they are wrapped the same way. No new test is needed. The existing U16Pack tests, such as the odd-count case, should keep passing unchanged, and a formatter check over the tree is the useful confirmation.